When hosting, the stall bound (how long a member may keep the room waiting in total before it is dropped) can only be set together with the dead-peer timeout. Hosts need to tune it separately with a `--stall-ms` option. A too-small value must be rejected as a usage error.

Right now the room tool's main sets `timeouts.deadPeer` and `timeouts.stall` to the same value from `--dead-peer-ms`. So a host cannot loosen or tighten stall handling without also changing how quickly silent peers are dropped. I will add a `--stall-ms` option and parse it after `--dead-peer-ms`, so that it overrides only `timeouts.stall`. I will also update the dead-peer help text to say that it also acts as the stall bound unless the new option is given. For validation I will reuse `number()` with `kShortestDeadPeerMs` and `kMaxMs` rather than add a separate floor, since the stall bound plays a similar timing role.

The new value goes through `usageError`, like the other bad arguments. The test should pin that a too-small value such as 10 ms exits with code two. That is why I add a row to `badArgumentsExitWithTwo_data`. It relies on the shared floor being above 10 ms, which the row name says is 50 ms, though I should confirm that against `kShortestDeadPeerMs`.